Two problems with picture outputs. A PNG's coordinate system is lost when GDAL reads it back: gdalinfo shows no coordinate system, even though a .prj sits beside the picture. JPEG, now written without GDAL, would lose its .aux.xml the same way. Both should carry EPSG:3857 in a form GDAL reads.

Also, formats that share an extension propose the same file name for the same project: GeoTIFF and COG, KMZ and Garmin KMZ, OsmAnd and RMaps SQLiteDB. Two outputs can then overwrite each other. Proposed names should differ. Switching format on a name already chosen should give that format's name.

Today `AddSideFiles` writes a world file and a `.prj` beside a JPEG or PNG, both under temporary names that are moved into place with the picture. Its comment assumes programs read those instead of GDAL's `.aux.xml`. That holds for many readers, but GDAL's PNG driver never looks at a `.prj`. The world file places a PNG, yet GDAL reports no coordinate system for it. JPEG used to get an `.aux.xml` as a by-product of copying through GDAL's driver. The JPEG writer is moving to libjpeg, row by row, with the mask appended at the end, so that by-product goes away as well.

My plan is to let GDAL write its own side file rather than compose the XML myself. After the world file and `.prj`, I open the temporary picture with `GDALDataset::Open`, read-only and limited to the JPEG or PNG driver. I build an `OGRSpatialReference` from EPSG 3857 with traditional GIS axis order, call `SetSpatialRef`, and close the dataset. GDAL's persistence layer then writes `TempPath() + ".aux.xml"` in exactly the form it will read later. Because the file sits beside the temporary picture, it moves with the picture like the other side files.

I set only the spatial reference, not a geotransform. The world file already gives the place, and writing it twice risks the two copies disagreeing. The drivers may not report an error when the persistence layer is disabled, so I check afterwards that the `.aux.xml` exists and fail with ".aux.xml" as the reason if it does not. If the open itself fails, the reason is the format name. The comment on `AddSideFiles` needs to stop saying the `.aux.xml` is unwanted.

For names, each entry in `kFormatInfo` gets a suffix. The common format of each shared extension keeps an empty suffix. COG gets "_cog", Garmin KMZ gets "_garmin", and RMaps gets "_rmaps". `ProposedOutputName` joins the stem, the suffix and the extension. I put the suffix in the table, next to the extension, rather than building it from `word`, so that the common format keeps its plain name.

`OutputNameForFormat` handles a change of format on an existing path. It finds the longest known ending the path has, so "_cog.tif" wins over ".tif", and replaces it with the new format's ending. Three edge cases matter. The path must be strictly longer than the ending, so there is a non-empty stem. The character before the ending must not be '/', so a bare ".tif" in a directory is left alone. A path with no known ending comes back unchanged, so a user's odd name is not mangled. One more case probably needs a look: a user name that happens to end in something like "_rmaps.sqlitedb" is treated as a proposed name, which seems acceptable. Whatever UI code proposes or rewrites names still needs checking, to be sure it calls these functions.

The tests should pin down both parts. For PNG and JPEG, the only expected files are the picture, the world file, the `.prj` and `<picture>.aux.xml`. A fresh `gdalinfo -json` on the picture should report a `coordinateSystem` that mentions Pseudo-Mercator and 3857. For names, every format should propose a distinct name for one stem. `OutputNameForFormat` should map "x_cog.tif" to "x.tif" for GeoTIFF and back, and leave paths with no known ending, or ending in "/.tif", unchanged.